Document files are opened by name, so a link at that name is followed, a named pipe there makes the program wait, and there is no upper limit on how much is read. Files that libxml2 and libxslt open on their own, such as a style sheet's includes and imports or a file read with document(), are not covered by our rules at all. Every document file should be read as the programs read all other files: only a regular file at the name itself, never waited on, and with a fixed size bound.

Today OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That means a link at the name is followed, and opening a FIFO can block before the check is ever reached. ParseWholeFile then reads until end of file with no limit, and ParseLargeFile passes the same unbounded descriptor to the parser through ReadPiece. I could add flags to OpenRegularFile, but the other readers are moving to the shared helpers files::ReadPlainFile and files::OpenPlainFileAt, so I will use those here as well. The local helpers go away, and CannotRead takes a std::error_code and uses its message(), keeping the "cannot read" wording and the unreadable flag. The bound is a header constant so that the document readers agree on it.

The input callback only receives a context pointer. So instead of an int*, it gets a small struct holding the descriptor and the bytes left, and it asks read() for at most that many. A negative length is clamped to zero, and EINTR is retried. Includes, imports and document() are loaded by libxml2 itself, so I will add a function that routes its by-name opening through the same rules for the rest of the process. Callers still need checking to make sure it is installed early enough. Tests should cover these cases: a link at the name is refused as unreadable, a named pipe returns without hanging, a file over the bound is refused, and an include through a link fails once the routing is in place.